The suite binary's human report only resembles libtest's. It says "running N cases", prints a bare row of dots in terse mode, always attaches a time to each result, and adds its own "not run" and "interrupted" fields inside the summary line. Tools that drive libtest binaries, such as runners that parse the text or JSON stream or pass `-Z unstable-options --format json --report-time`, misread these reports or refuse them outright.

The human, terse, list and JSON outputs should match libtest's shapes. Times should appear only when `--report-time` is asked for. Passing cases' records should appear in JSON when `--show-output` is given.

The report test today pins our own dialect. For a fail-fast run it expects "running N cases", then a row of dots, then a bare "F". The summary puts a "not run" count between "filtered out" and "finished in". With `--show-output`, the record of a passing case sits directly under "successes:" as "---- golden_setup: tool run 1 ----". None of this is what libtest prints, so a harness written against libtest cannot read us. The JSON recipe those harnesses use also starts with `-Z unstable-options` and usually adds `--report-time`, and our option parser probably rejects both.

I want libtest's wording wherever a consumer parses the output. That means a leading blank line and "running N tests". In terse mode the dot row ends with the running count, "passed/total", before a failure gets its own "golden_setup --- FAILED" line. A passing case's output is framed as "---- name stdout ----" and followed by a "successes:" name list. The summary has to keep libtest's fixed field set. That leaves two choices for cases fail-fast never ran: drop them, or fold them into an existing field. Libtest itself reports unrun cases as ignored, so I count them as ignored. Right after the summary, which ends in "s", a line gives the real "N not run" count, so nothing is lost for a reader. Interrupted runs follow the same pattern, counted as failed and followed by an "N interrupted" line. The interrupt test needs the same update, and the broken-pipe case now needs `head -2` because of the leading blank line.

For `-Z` I accept only `unstable-options`, either as a separate value or joined as `-Zunstable-options`. Any other feature name is refused rather than silently ignored. `--report-time` becomes a plain flag that adds " <0.030s>"-style times to result lines. The time-masking helper in the run tests must then accept two or more decimals, since JSON exec_time is probably not fixed at two. `--list --format json` should emit libtest's discovery events.

Edge cases to cover. When fail-fast stops on the very first case, there is no dot row at all, so the expected row is empty rather than "0/N". In JSON, the ok event must carry stdout only when `--show-output` is set. When it is set, that stdout holds the same record text, the escaped "-- stderr: 13 bytes --\nREADY:testid\n". The event must also carry exec_time under `--report-time`.

The test loops over both `--show-output` settings. It takes the last line that starts with a test-type object and contains the ok event, and asserts its name, the presence of exec_time, and that stdout is present exactly when asked. For fail-fast, it checks the terse row, the FAILED line flowing into "failures:", the not-run name list, the ignored-count summary, and the trailing not-run line.